The firmware controls are hard to use. The simulation toolbar shows bare icons with no words, so Load, Reload, Reset, Pause and Step are guesswork, and it crowds onto the same row as the component buttons. Crystal and speed can only be changed through the menu. The Registers and Serial Terminal panels have no keyboard shortcuts. After firmware loads, a stale status-bar message can stay behind. I want labelled buttons on a row of their own, crystal and speed choices beside them that stay in agreement with the menu, F8 and F9 to toggle the two panels, and a clean status bar after loading.

Today `CreateActions` puts `m_load`, `m_reload`, `m_reset`, `m_pause` and `m_step` on `m_toolBar` with `Qt::ToolButtonIconOnly`. Each gets a tooltip made from its menu text with the ampersand and the ellipsis stripped, and the bar is added straight to `Qt::TopToolBarArea`. That is where the component buttons already sit, so the two share a row. The register and terminal docks are reachable only through their `toggleViewAction`s in `m_menu`. Crystal and speed exist only as the `m_crystalGroup` and `m_speedGroup` action groups in the menu.

For labels I switch the bar to `Qt::ToolButtonTextBesideIcon` and set each action's icon text to its cleaned tooltip. The menu keeps its accelerator text this way, while the button shows a plain word. "Load" on its own is vague, so `m_load` gets the longer "Load Firmware". `UpdateControls` rewrites `m_pause`'s text and tooltip when it flips between Pause and Continue, so it must also reset the icon text there. Otherwise the button keeps its first label. To move the bar onto its own row I call `addToolBarBreak(Qt::TopToolBarArea)` just before adding it.

I want the crystal and speed combo boxes built from the existing action groups, not from a second list of values. A lambda adds a caption label and a `QComboBox` for each group, with items filled from `group->actions()` in order using each action's text and data. The menu group stays the single source of truth. A combo choice triggers the matching action, which runs whatever the menu already does. When the group fires `triggered`, a sync routine finds the checked action by index and selects it in the combo. I listen to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user choice, so the programmatic `setCurrentIndex` in sync cannot loop back into a trigger. The combos get `Qt::NoFocus` so they do not take keyboard focus from the board. The index passed to `activated` is bounds-checked against the group size, and sync walks only up to `combo->count()`. This assumes the group's actions do not change after the combo is built. If they ever do, this needs another look.

F8 and F9 go on the two toggle-view actions. I still need to check that nothing else in the window already binds those keys.

After a successful `LoadFirmware`, `m_offer` is hidden. The status-bar text that goes with it probably stays, though. So when the offer was visible, I clear the status bar message before hiding it. The visibility guard keeps the load from wiping an unrelated message when no offer was showing.

Tests should pin down a few things. F8 and F9 toggle the register and terminal docks. Picking a combo entry checks the matching menu action and applies it, and checking a menu action moves the combo to that entry. The combos start on whichever action is checked when the toolbar is built. The pause button's visible text follows the Pause and Continue states. The toolbar sits below the component buttons rather than beside them. Loading firmware while the offer is showing leaves the status bar empty.